Reading the memo into lines can leave pieces of the user's secret text behind in freed memory. As the list of lines grows, it moves to a bigger block, and short lines stored inside the list travel with it. The old block is released still holding copies that nothing wipes. The memo's lines should be gathered so that no such stray copies are left. The byte-string form of the memo's whole text, joined with CR LF, is no longer wanted and should go, along with its declaration.

Today forEachPiece takes one raw copy of the document's text with toRawText, walks it, and calls the visitor once per piece between paragraph or line separators, flagging the last piece. It wipes the copy on both the normal path and the exception path. memoLines uses it to emplace one std::string per piece into a vector and converts each piece with appendCp1252. An empty last piece after a final break is skipped. If anything throws, the vector is wiped. memoText uses the same walk to build one byte string with CR LF between pieces.

The leak is in the vector, not the strings' heap buffers. A short std::string keeps its characters inline, and here those are the secret's bytes, so they sit inside the vector's own storage. Each time emplace_back outgrows the capacity, the elements move to a new block and the old block is freed with those inline bytes still in it. wipe(lines) only reaches the final block, and only on the error path anyway. Whatever the rest of the program does with freed memory, the list should not move while it fills.

The fix is to reserve the right capacity before the first emplace_back. An upper bound is easy: one more than the number of separator characters. I want the count and the split to read the same raw copy, because walking the document twice would mean two full copies of the secret to wipe. So I split the current function in two. One part gets the raw text, hands over a QStringView and wipes it afterwards. The other splits a QStringView into pieces. A small isBreak predicate serves both the splitting loop and a count_if for the number of breaks. The document-taking forEachPiece stays as a thin wrapper, so memoPlainText and any other caller keep their behaviour. I prefer the reserve to a wiping allocator on the vector, since it needs no new type and the count is cheap next to the conversion.

Edge cases follow from the bound. An empty text has no breaks, so it reserves one and yields no lines because the sole piece is an empty last piece. A final break reserves one slot that goes unused, which is harmless. A line separator typed with Shift+Enter counts exactly like a paragraph end, as isBreak makes both breaks. The exception path still wipes whatever lines exist, and the raw copy is still wiped whether the visitor throws or not.

memoText goes, together with its declaration in the header. I still need to search for remaining callers and tests and drop or move them. SplitLines elsewhere has the same growth pattern, so it gets a counting scan before its reserve. Its strings come from a text view, so a second scan costs no extra copy.

Tests should check that memoLines returns the same lines as before for empty text, a single line, a trailing break, mixed paragraph and line separators, and a character outside the code page, which must still throw. They should also check that the returned vector's capacity is at least its size and equals the number of breaks plus one, so it never grew while filling.